The shared-installation test builds its own scratch folder under the system temp directory with a random-number retry loop. Other tests need throwaway folders too. Test suites should make such folders one common way, so the shared-installation setup should stop rolling its own.

Right now the Installation constructor creates a std::random_device. It keeps forming temp_directory_path() / "quarlton-shared-<number>" until fs::create_directory reports that it made a new folder. Then it copies QUARLTON_BINARY into that folder. The loop is sound, but it is local to this file. Other tests, such as the game-file and score-table ones, probably want unique folders of their own. Copying the loop into each of them would spread the same logic around.

I'll have the constructor initialise folder_ from testing::makeTemporaryFolder("quarlton-shared-") in "../temporary_folder.h". I keep the prefix so the folders look the same as before. The <random> include can go from this file. The helper itself still needs a look: it should create a fresh folder and never reuse one that already exists, as the loop did. Whether it also deletes the folder is a separate question, because Installation probably does its own cleanup elsewhere. The existing shared-installation tests should keep passing unchanged, and that is the check.